A property block whose schema is cut short is not reported as a failure. The schema reader stops quietly and hands back what it got, and the block reader then goes on to read values against that partial plan. A truncated or damaged save can therefore load as if it were fine, with values read from the wrong bytes. The same happens when the extended part of a schema is missing. I want block reads, with or without the flag, to return false whenever the schema or the values run out. Skipping past the end of a stream of unknown size should fail as well.

Today `ReadStoredSchema` returns a vector, and every read failure inside it just returns what has been collected so far. That covers the count, an entry's name length, its name, its type code, the extended marker and the per-entry hash, size and offset. `ReadSchema` turns that vector into `readPlan_` and returns nothing. `ReadBlock` reads the flag, calls `ReadSchema` when the flag is set, and then returns whatever `ReadValues` says. `ReadFlaglessBlock` does the same without the flag. A schema cut off partway is invisible to both. The file header even claims that a truncated block fails, which only holds when the flag or the values themselves run out.

The fix is to let the free function report completeness. `ReadStoredSchema` will fill a caller-supplied vector and return false at each point where it used to return early. The partial entries stay in `stored` so the plan can still be built from what was read. On the class side I add a checked variant that builds the plan exactly as before and passes on the flag. `ReadBlock` and `ReadFlaglessBlock` will stop as soon as it says false.

I don't change the signature of the `ReadSchema` override to return bool. It overrides an interface method, so the interface and any other implementers would have to change too. Instead `ReadSchema` becomes a thin wrapper that ignores the result, which keeps existing callers working. This matches the pattern the class already uses with `WriteSchemaChecked`.

There are edge cases. I drop the early return on a count of zero or below, because the loop already does nothing for it. One consequence is that an extended schema with no entries now goes on to read the marker, and fails if the marker is absent. Before, it returned without touching the marker. I need to check that the writer always emits a marker for an empty extended table, and that no existing data relies on the old behaviour. A count of 0x80000000 or above is still read as none, since the comparison stays signed.

A related gap sits in `Skip`. When `Remaining` cannot tell the size, it seeks, and a seek past the end succeeds. So `SkipStoredValue` can "skip" data that does not exist, and `ReadValues` would then report success on a short stream. Over such streams I read the bytes in chunks through `ReadExact`, so the skip fails just as a read would. The header comment for `Skip` needs to say this.

Tests should check several things:
- `ReadBlock` returns false when the schema is cut off at the count, inside an entry, or just before the type code.
- `ReadFlaglessBlock` returns false in the same situations.
- An extended schema without its marker, or with its per-entry tail cut short, is reported as incomplete.
- After a short read the plan still holds the entries that were read.
- A complete block still reads as before.
- A skip beyond the end of a stream of unknown size returns false.